Precision Backup (mode 6, operation 1) and Gradebook Update (mode 7) are now built, but the startup test still expects both to answer "not available" and to show one message box. Run with no backup profile and no class tables, the first should finish with status 1 and the second should refuse with status 1. Each should note the reason in the log and show no box. The test needs to say so, so that it stays an accurate picture of which modes are still unbuilt.

The table in EveryModeHasItsNumberAndTheUnbuiltOnesSaySo pairs each mode word with its Mode and Operation settings and an expected status. After the status check, the present code splits on row.status == 0. Zero means no boxes. Anything else must give exactly one box. That worked while every nonzero row was kNotAvailableStatus or kTerminateStatus. Now PrecisionBackup has a real path: RunPrecisionBackup refuses when the profile file is missing ("there is no " plus the path). In the test's bare environment that gives status 1. GradebookUpdate probably refuses the same way when it finds no class tables. Both report through the log, not a box, so the old rule would wrongly ask for a box.

I considered a per-row box flag, but the real meaning is "unbuilt modes show the not-available box". So the branch should turn on row.status != kNotAvailableStatus. Every built mode, whatever its status, then has to show no box. I still need to check MakeWiseInstallers, whose row expects kTerminateStatus with no production folders set. Under the new rule it must also show no box, and I should confirm it really doesn't. PrecisionRestore stays not available. The comments on the two rows record why 1 is right there, so that a later reader doesn't mistake it for a failure.